The command line's junk listing already shows the system's junk groups (package cache, autoremovable packages, old Snap versions and the like), but clean ignores them. Naming one of those groups with --group is rejected as unknown. The dry-run plan leaves them out, and a real run never touches them. The command line should clean the same system groups the window does. That covers the dry-run plan, where these items should be marked as needing the administrator and the user warned that a password will be asked and nothing goes to the Trash. It also covers the JSON output and the exit status.

Today the CLI does two different scans. runJunk builds the home-folder groups with Sweeper::scanJunk over the catalogue's rules, then appends whatever catalogue.systemGroups returns, and a comment notes that clean leaves those alone. runClean scans only the rules. isRuleId accepts only rule ids. So a system group id like pkgcache fails validation, and even a bare clean never sees system items. The window handles these groups through an administrator helper. The command line has simply never been wired to do the same.

I want one scanning path shared by junk and clean, so the two commands can't disagree about what exists. It returns the home groups first, then the system groups from Profiles::systemGroups(catalogue). That replaces the inline loop in runJunk. The id check becomes isGroupId, which accepts a rule id, or a system group id when the catalogue has a system part (SystemJunk::isGroupId). That gate matters because a profile without the system part shouldn't accept those ids.

For a real clean I pass the catalogue's cleanSystem into Sweeper::cleanJunk next to Admin::run. The sweeper then makes one administrator run for the chosen admin groups and reports per-group results in outcome.systemGroups. I could have split the work in the CLI, running home removals and calling the helper myself. But the sweeper already owns selection, with chosenGroups skipping held groups and honoring --group. Putting the system step there keeps the window and the CLI on the same logic. cleanTargets now leaves out admin groups, so their items never go through plain file removal.

The dry run needs its own view of the admin items, because they are not RemovalTargets. systemChosen takes chosenGroups and keeps only the admin ones. A group that is held, because the package lock is taken, is dropped there, so the plan won't promise something the run will skip. In text mode these items show as deleted, tagged as administrator items, followed by a note that a password will be asked and the removals can't be recovered from the Trash. In JSON they carry name, group, permanent and admin. Their size may be unknown, so I print it with sizeText and emit null in JSON rather than a misleading zero. The total adds the system group totals. I should check that group.total() behaves sensibly when sizes are unknown, probably counting them as zero.

After a real run, text output prints Removal::groupReport lines for the system groups before the freed summary. JSON gains a systemGroups array with id, title and freed, plus failure when there is one. The exit status moves from "no failures" to outcome.complete(), so a failed or dismissed administrator step counts as failure even when every home removal worked. That is right for scripts.

Tests should pin down several things. --group accepts a system id only when the system part is present. The dry run lists admin items with unknown sizes as null and includes their sizes in the total. Held groups stay out of both the plan and the run. A clean with --yes makes a single administrator request. A dismissed prompt or a helper failure gives a nonzero exit and a failure entry in the JSON systemGroups. The junk listing still orders home groups before system groups.